The perf read loop can only count a keyed string read, or its floor. We also need the instruction and cycle counts of two other read paths: listing a section's key names (a string read with no key) and reading an integer value, both from the same section of the profile quarnel_bench writes. A timed benchmark cannot separate these costs from the load of a shared machine. Each path should be selectable as its own mode, with a usage message that lists every mode. The tool should still fail as soon as a read comes back wrong, so the counts can be trusted.

The loop now reads argv[1] only as "read" or "floor". `floor` is computed under an `argc == 4` guard, and any other word or argument count prints "usage: quarnel_read_loop read|floor BYTES COUNT" and returns 2. Adding more modes to that one compound condition would get awkward. So I take `operation` as argv[1] when there are four arguments and as an empty string otherwise. I derive `floor`, `keys` and `integer` from it with strcmp, and reject anything that is none of those and not "read". The empty string matches nothing, so a wrong argument count still lands on the usage message before argv[2] is touched.

Both new branches follow the existing pattern: loop `count` times while `right` holds, so the first wrong answer stops the loop. For the key list I call GetPrivateProfileString on "Version" with a null key into a zeroed 258-byte buffer, passing 256 as its size. I expect a return of 22 and the 24 bytes "BASE\0PROG\0NETBIOS\0NFS\0\0": four names, each NUL-terminated, plus the list's final NUL and the literal's own terminating NUL. Comparing the final NUL as well as the return value catches a list that is not properly terminated. For the integer I call GetPrivateProfileInt("Version", "NFS", -1, ...) and expect 2. The default of -1 makes a missed key visible instead of silently passing. These expectations assume the generated profile's Version section holds exactly those keys in that order, with NFS set to 2. I should check that against the profile writer in bench_profiles.

The header comment also changes. It should say the loop now covers a key list and an integer read, and note that `keys` and `int` take the place of `read` in the perf command. To check the change, I run each of the four modes once at a small size and confirm they finish without reporting a wrong read. I also confirm that a bad mode word or argument count still returns 2 with the new usage text.